When a window places its own list box or date box over a grid cell, keyboard entry breaks down. Pressing Tab or Shift+Tab in either box does not move on to the next or previous cell that takes typing, so clerks entering values row after row have to reach for the mouse. A list closed with Esc or by clicking elsewhere leaves its box standing over the grid. When the grid's rows are read again, a box can be left floating over a cell that may no longer exist. Tab should carry on through the grid, and stray boxes should go away.

Today connectOutsideEditors handles only four things. The combo's itemChosen writes the choice, the date box is put away and the edit ended, Esc closes the date box through closeOnEscape, and scrolling hides both boxes and gives the focus back to the grid. Nothing listens for Tab in either box. Nothing reacts when the combo's list closes without a choice. A model reset leaves whatever box was showing where it was. The box classes now emit tabbedAway(forward), and the combo emits listClosed from hidePopup, so the grid side only has to wire these up.

Scrolling, Tab and a reset all need the same "hide whichever boxes exist" step, so I pull that step into one lambda and reuse it. On tabbedAway I hide both boxes and call grid.moveToTypingCell(forward), which is the grid's own logic for walking typing cells. For Tab from the combo, the combo emits itemChosen before tabbedAway, so the choice is written before the cursor moves. listClosed is trickier because hidePopup runs before activated delivers the choice. If I hid the box right away, I could lose the chosen item. So I queue the check, and hide the combo and refocus the grid only if it is still visible by then, meaning nobody else put it away. On modelReset I only put the boxes away and do not take the focus.

Tests should cover these cases. Tab and Shift+Tab from each box should land on the next or previous typing cell, with the highlighted item stored first. Esc in the list should close the box and leave the cell unchanged. A reset should leave no box visible.